The stock quantity for a product can be summed by a class and a list of document types, but there is no way to ask which document kinds that class and type list actually resolve to. The stock reports now being wired into the application need that list, for example to show or filter the same movements the quantity counts. The kinds they get must always match exactly what the quantity sums, and the quantity results must not change.

Today GetQtyByDocTypes does two jobs in one body. It parses the quoted codes from docTypes, looks up matching DocId values in DocIdDef, and applies a fallback when that yields no kinds. It then calls periodSum over those kinds. If the lookup cursor fails it copies the cursor error into the caller's error and returns 0. There is also a local db::Error e that is declared and never used. The kind list exists only inside the function, so a report that needs it would have to repeat the query and the fallback, and the two copies could drift apart.

I'll move the resolution into its own function that takes books, cls and docTypes and returns the QList<int> of kinds, declared in the header next to GetQtyByDocTypes. On cursor failure it sets the error and returns an empty list. On success it clears the error. GetQtyByDocTypes then calls it with a local error, passes that error on to the caller, and returns 0 without calling periodSum if the error is set or the list is empty. I prefer this to adding an out parameter to GetQtyByDocTypes, because a caller who only wants the kinds should not have to run a period sum.

Edge cases to keep: an empty list has to mean "sum is 0" both when nothing matches and when the lookup fails, and only the error tells those two apart. Tests should check these things: the kinds for a known type list; a failed lookup giving an empty list plus an error, with GetQtyByDocTypes returning 0 and the same error; and unchanged sums for existing inputs. The stock report forms and their registration in wireApplication go in alongside this, and they probably call the new function.